The document fuzz target only exercises the file reader. It should open a document the way the app really does, window and all. It must never write settings into the user's real configuration, and its output should not flood with debug and warning messages.

Today LLVMFuzzerInitialize builds a static QGuiApplication on the offscreen platform. It silences only the quillmark.* logging categories. That is enough for reading a file, but opening a document goes through a widget-based window, which needs a QApplication rather than a QGuiApplication. The window probably also saves settings. To keep those writes away from the user's files, I point XDG_CONFIG_HOME at a static QTemporaryDir before the application starts. I also widen the filter to "*.debug=false" and "*.warning=false", because the window code and Qt itself will log far beyond quillmark.*.

I can't keep the application as a plain function-local static. Its destructor would run among the exit handlers after Qt's own globals, such as its input devices, are gone. So I allocate it with make_unique, release it and deliberately leak it. The process ends right after the last input anyway. DocumentInput.h's openDocument probably needs a look so it drives the window path. The regression test should now fail when its kept-input folder is empty, instead of skipping.